The moments code keeps its own struct for a double-double value, separate from TwoDoubles, even though the two hold the same pair of hi and lo parts. Because of that, the final forms of the moments (mean, variance, standard deviation and the like) have no shared way to add, negate, multiply, divide, take a square root, scale by a power of two, or read an exact sum as a wide value. I want one wide type and a small set of such operations for the non-hot-path code. The figures the moments produce should stay exactly as they are today.

Today Wide is its own struct with hi and lo fields and a Value() that returns hi + lo, while TwoDoubles already carries the same pair and has Sum and a multiply. Keeping two types means conversions back and forth and no shared operators. The moment formulas need real double-double arithmetic, so I am making Wide an alias of TwoDoubles. That keeps the name the running-sum code already uses, but I still need to check that nothing depends on Wide being default-zeroed the way the old struct was, or on it being a distinct type for overloads.

I am putting the operations in a namespace of their own, wide, and not adding more operators to TwoDoubles, because the results have to match the moments' figures bit for bit. Add sums the low parts as s.lo + (a.lo + b.lo), which rounds in a different order than operator+ does. Div corrects the quotient by the whole remainder a - q·b, found as a wide value, and not by a shortened form. If I reused operator+ or wrote a shorter division, the last bits would change. Mul just passes through to operator*.

The edge cases are these. In Div, when q is not finite or is zero, I skip the remainder and return Sum(q, a.lo / b.hi). Sqrt returns zero when a.hi is not greater than zero, which also covers NaN. If the rounded root is not finite, it returns that root with no low part. Otherwise it takes one Newton step, r + (a − r²)/2r. Of uses ExactSum::Running when it can give both parts. If not, it takes Value() and then the exact remainder of the sum. Scale applies ldexp to both parts. Tests should check that Div and Sqrt come out right to about 2^-104 on known values, and that the zero, infinite, negative and NaN inputs behave as described. They should also check that the moments' outputs do not change at all, bit for bit.